The program run tests accept a run as clean when it exits normally with code 0 and the steps are right. They miss the case where the desktop services outlive the application and get used after it is gone. Qt complains about that on standard error, but today the tests only forward that stream and never read it. A clean end should also mean nothing of the application is touched after it goes. When a check fails, the message should show what the program wrote to standard error.

The fixture starts the program with the error channel set to QProcess::ForwardedErrorChannel. Its standard error goes straight to the test's own output and never reaches the Outcome. expectCleanEnd looks only at whether the program ended, the exit status, the exit code and the told steps. A program that exits 0 after touching the application once it is destroyed passes. This is the problem when services such as the system info, UI services and file dialogs are installed globally and outlive the QApplication in RunProgram. Those services are moving into scoped holders that go before the application, and the test should keep it that way.

I drop the forwarded mode so the default separate channels apply. Then I read readAllStandardError into a new errors field next to told. Qt's warnings about a missing or destroyed application mention QGuiApplication, so expectCleanEnd can check that errors does not contain that word. Matching on the class name is loose, but it needs no exact message text that could change between Qt versions. Parsing exact warnings would break more easily.

Since stderr is now captured, I attach it to the exit status and exit code checks too. A crash or a nonzero exit then shows its reason in the failure and is not lost. One edge case: if a program writes a lot to stderr, an unread pipe can fill up and block. The run probably reads the channel only after waiting, so that still needs a look. I add a comment to expectCleanEnd saying that it now also means nothing was used after the application went.